Every game form's UpdateScreen repeats the same setup and teardown: clear the canvas, draw the frame buttons, then draw the title and refresh at the end. The order of these steps varies from game to game. The frame should be drawn one consistent way in all games, with no copy-pasted boilerplate, so a change to the shared chrome happens in one place.

Game09Form::UpdateScreen currently gets the canvas from Graphics(), calls Cls() and DrawFrameButtons(), then draws pictures, squares, letters and highlights, and finishes with DrawTitle() and Refresh(). Game02 through Game05, Game13 and Game14 do the same, but the order differs: Game13 draws its frame buttons after its groups, and Game02 and Game03 draw the title in the middle. I plan to add a pair of base-form helpers. BeginScreen clears the canvas, draws the frame buttons and returns the canvas. EndScreen draws the title and refreshes. Each form then calls these two, which replaces the four or five repeated calls. A single combined method with a callback would also work, but the opening and closing pair keeps each form's drawing body flat and readable.

Game09 never uses the canvas directly, so it can ignore the returned reference. Moving the title and frame buttons changes the draw order in some games. The title now lands after the choices and highlights, and Game13's frame buttons now go under the groups. A test or visual check should confirm that overlapping elements still layer acceptably and that every form still clears and refreshes exactly once per update.